A font label can only be made bold when it is added. There is no way to ask for italic, underline or strike-out, so labels with those styles cannot be created in one step. AddItem should accept the full set of font styles, so each label can carry any combination of them.

Today TFontLabels::AddItem takes a plain bool for bold and passes it to setBold on the new label's QFont. Italic, underline and strike-out are left at the QFont defaults, so a caller who wants them has to change the font again after the item exists. I don't want to add three more bools to a signature that already has a run of positional bools. So I'm declaring a TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) with a QFlags type, TFontStyles, and its operators, and passing that in place of bold. Call sites can then write fsBold | fsItalic, or {} for no style. The header puts the enum just above TRegistration. That splits the registration comment from its struct, so the comment needs to move back.

In the implementation, each flag maps to the matching QFont setter through testFlag. Every existing caller passing true or false has to be updated, and the rest of the project still needs a look for such callers. The test should cover three things. The {} form still rejects a duplicate name. A mixed set such as bold, italic and strike-out comes through exactly, with underline left off. The add still sends a single notification.